When the window starts a UCI engine, the engine runs with whatever thread count it defaults to, which is usually one, and most cores sit idle. Engines the window starts should use all cores but one, so the window stays responsive. If the user has set Threads explicitly, that choice must be kept. An engine that doesn't offer a Threads option should be sent nothing.

Today the agent sends each pair in m_Setup.Options as a setoption once uciok arrives, then sends isready. It ignores the option lines the engine announces, so it can't tell whether the engine has a Threads option or what its bounds are. I'll add a DefaultThreads field to TUciEngineSetup, with 0 meaning off. While the agent waits for uciok, it parses option lines with ParseUciOption from the engine catalog. If one is a spin option named Threads (compared case-insensitively), it goes into m_ThreadsOption. At uciok, the default is sent only when DefaultThreads is above 0, the option was announced, and no user option matched Threads. The value is clamped to the option's Min and Max, guarding against a Max below Min, and sent under the name the engine announced. I'm not sending Threads blindly, because engines may reject or log an unknown option. WindowEngineThreads, defined as idealThreadCount minus one but at least one, gives the window its default. Probably the window's setup code needs to set this field, and that still needs a look.

A test should wrap each engine in a script that tees its input to a log, then run three cases. An engine that offers Threads and has no user option should get the default, which is 3 here. When the user sets Threads to 2, only that one line should be sent. An engine without the option should get no Threads line at all.